The sort code's prefetchCell and the cell-size code's prefetchCells each wrap __builtin_prefetch in their own GCC-only #if/#else blocks. This duplicates platform checks in two places. I want one shared way to issue memory prefetch hints that both places use, so any platform handling lives in a single spot.

Right now prefetchCell asks for the cell header kHeaderAhead (32) positions ahead and the cell text kTextAhead (16) ahead, but only under __GNUC__. Otherwise it casts its arguments to void. The cell-size code carries its own prefetchCells, which walks a row's cell array in 64-byte steps under the same guard. I plan to add a grid/prefetch.h with a single-address prefetch and a prefetchBytes helper that covers a byte range. The compiler check moves in there. Both call sites then become plain calls. prefetchCell keeps its bounds checks, i + ahead < count, so it never reads past the end. The cell-size loop keeps kAhead at 8 and passes data() and size() * sizeof(base::TextValue).

There are edge cases. prefetchBytes on an empty row should issue nothing. The data() pointer is only used as a hint, but the range loop must stop before going past the end. On non-GCC builds the helpers should compile to no-ops without unused-parameter warnings. A test can't easily observe prefetching itself. So it should pin that sort results and cell-size ranges stay unchanged, including empty rows and short inputs below the lookahead distance.